The cache location is worked out by reading `cache.json` under the Zelkorin home, and the declaration notes that opening the cache should run once per process. Nothing enforces that. Any code that needs the cache directory has to call the open step again, which retakes the shared cache lock and rereads the file. It could also see a different answer if the file changes mid-run. I want one cache directory per process: settled the first time it is needed and then fixed. If that lookup fails, the same failure should reach every caller instead of being retried.

Today `open_cache` takes the shared lock on `cache.lock`, asks `read_cache_location` where the cache is, checks the directory, and returns a `util::CacheDir`. Nothing remembers the result, so "once per process" is only a promise each caller has to keep. I'll add a small accessor that holds a static `util::Result` filled under `std::call_once` from `open_cache` and hands it out on every call. That gives one lock acquisition, one reading of `cache.json`, and one answer for the process. A failure is stored too, so every caller gets the same message and nobody half-succeeds later. I prefer `call_once` over a plain function-local static initialiser so the assignment stays explicit. Either way is thread-safe. I still need to check that `util::Result<CacheDir>` can be default-constructed for the static to exist before the first call.

While I'm in here, `CacheDir` should live with the relocate code that produces it, not in the shared records header. That header is being split up: `read_file` moves to `platform/file_io.hpp`, and JSON, path and home helpers get their own headers. Every file that included `util/records.hpp` needs its includes and its `util::read_file` calls updated. Other code that names `util::CacheDir` probably needs a look too.

The hand-rolled JSON check in `read_cache_location` gets replaced with the shared helpers. `util::json_string` pulls `dir` and `util::json_number_is` checks that `format` is 1. The old code accepted 1 stored as int64, uint64 or double, and I need to confirm the helper accepts all three, or `"format": 1.0` files will start failing. Chaining through `and_then` also handles a parse failure or a non-object record, because `dir` comes back as an error. When `dir` holds a value, `value` must also hold one, so dereferencing it for the format check is fine. A relative `dir` is still rejected, and a missing file still means the default `home / "cache"` with `from_file` false.

Tests should pin down that `format` written as 1 or 1.0 is accepted and anything else is refused. A non-string or relative `dir` should also be refused. For the new accessor, a second call should return the same directory even after `cache.json` is rewritten. An early failure should be returned again on later calls with the same text.